The eye-space queries (proper, marginal and general eye space, half eye, maximum eye value, obvious false eye, minimum eyes) still resolve to fixed placeholder answers: no point is ever an eye and the minimum eye count is read straight from the record. The real eye analysis should answer them now. It also needs to know whether a stone counts as lively when the owl reader builds eye spaces, so that answer has to be available, judged from the worm records the way the top level does it.

This header declares functions that return fixed values. is_proper_eye_space, is_marginal_eye_space, is_eye_space, is_halfeye, max_eye_value and obvious_false_eye all return 0, and min_eyes returns genus->b. Because of that, anything that asks about eyes sees an empty picture. Since the eye analysis is now built in and supplies these functions itself, I drop both the declarations here and their trivial bodies; keeping them would probably give duplicate definitions or conflicting prototypes. The dragon queries, false_eye_territory and lively_dragon_exists stay as they are, and I narrow the comments so they speak only of dragons and false-eye territory.

The eye analysis also asks whether a stone is lively for the spaces the owl reader builds. I could add a body that always returns 0, like its neighbours, but that would mark every stone as dead and warp every eye space. So I add owl_lively and make it read the worm records: an empty point is never lively. An occupied point is lively when it is not inessential and either has no attack (attack_code_list[0] is 0) or has a defense (defense_code_list[0] is nonzero). It asserts that pos is on the board. I still need to check that the eye module's real header agrees with the signatures it now provides. A test should cover owl_lively on an empty point, on an inessential stone, on a stone that can be attacked but not defended, and on a stone that can be defended. It should also show that eye queries can now report eye spaces.